Several test files don't follow the project's formatting rules. Some lines run past the column limit. Calls that take lambdas are wrapped in ways that are hard to read, with the second argument hanging under the first. A few short if/else bodies and aligned comments also break the house style. Reformat the affected tests so they match the formatter's output, and leave the behaviour unchanged.

In the batch pipe thread tests, two constructor calls are the problem. The TBatchPipe in OneWorkerWithoutDelivery is built with a single-line lambda that runs past the column limit. In WithoutWorkersTheCallerDoesTheWork, the first lambda opens on the constructor line and the delivery lambda is pushed far right under it, which the formatter would not produce. I'll break right after the opening parenthesis and indent each lambda argument one continuation level. That matches the style I'm applying elsewhere, such as the AgreesWithMap calls in the trie tests. The bodies stay token-for-token identical: the EXPECT_EQ on worker 0, the increment loop, and the insert into delivered or seen.

This is purely a whitespace and line-break change, so nothing semantic should move. The other test and header files get the same treatment: long EXPECT lines are wrapped, adjacent string literals are split, and a parameter list and a trailing comment are realigned. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over these files leaves them unchanged.